The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some declarations and assertions run past the line length limit. The tests should be formatted consistently so the formatter produces no diff and reviews stay focused on real changes.

This test support header has three formatting problems. In the quoted includes, "support/run_task.h" sits ahead of "operations/app_connection.h". In the Qt includes, <QTest> comes before <QTemporaryDir>. Both groups should be sorted alphabetically within their block. The newList declaration, with its two defaulted QStringLiteral parameters, fits on one line but goes past the column limit, so it needs wrapping, with the second parameter aligned under the first. The other test files have the same kinds of problems: misordered includes, long assertions with streamed messages, and lambdas passed as arguments.

The fix is purely mechanical, so I'll run the project's formatter across the test tree rather than editing by hand. That keeps every file consistent with the configured style. Nothing changes in behaviour: newTask, newList and their defaults stay the same, and no include is added or dropped. Reordering includes could in principle expose a hidden dependency on include order, so the check is that everything still builds and the existing tests pass. No new test is needed.